In this test file, the helpers `same_pcm` and `announced` are each marked `static` on their own. I'd like file-local helpers grouped so that internal linkage is declared once and obviously covers both. Any helper added later should get the same treatment. Tests must behave exactly as they do now.

This test source has two helpers, `same_pcm` and `announced`, each marked `static` on its own. `same_pcm` compares two PCM strings sample by sample within a tolerance. `announced` builds the format description text. They are private to this file, and the `static` keyword already gives them internal linkage. The catch is that this only holds if every future helper author remembers the keyword. It is also easy to miss for types, which `static` cannot apply to at all.

I'll wrap both helpers in an anonymous namespace and drop the per-function `static`. Linkage is the same as before, so the TEST bodies can call the helpers unqualified without any change. The namespace has to close before the first TEST. Putting the gtest macros inside it would be harmless, but it would blur what counts as a helper. I'll also check whether other test files in the project use the same convention so they stay consistent. No new test is needed because behaviour doesn't change. The existing decoding tests still compiling and passing is the check.